An extraction run cannot be ended early. When the user logs out or the main window must quit while a run is going, the run has to be able to stop cleanly. It should finish the package it is working on, save the registry as usual, and leave the unreached packages for the next run.

Today the run object starts its job on its own std::thread, and body() holds the run lock, loads the registry, executes the TExtractThread job and saves the registry. Nothing outside can ask it to end, so the window can only wait for the whole package list. The main form now has a quitting state that closes the window once the run has ended, and that only helps if the run can be cut short. I am adding a stop() member that sets a std::atomic<bool>. It is atomic because the GUI thread writes it while the job thread reads it. The run passes the flag's address to the job through stop_when, so the job checks it between packages rather than aborting mid-package. That keeps the registry consistent, and because the save after Execute is unchanged, it still runs after a stop.

Stopping between packages means a package in hand is never half-extracted, so I don't need any cleanup. Setting the flag twice or after the end is harmless. I still need to look at how TExtractThread polls the pointer, and whether the form calls stop() on close. A test should check three things: a stop during a multi-package run finishes the current package, leaves the remaining ones unprocessed and still saves the registry.